The screen-lifecycle and full-screen tests check far more than they need to. Much of it is already covered elsewhere: the real game's full-screen run, the results and race screens, and the picture tests. So one behaviour change breaks several tests at once, and the tests are slow to read. The full-screen test also recomputes the zoom factor and origin with the same arithmetic the code uses, which proves little. I want these tests cut down to what only they can show, stated as concrete expected values, with every behaviour that matters still covered somewhere.

The model screen carries a `Timer1` that calls `unload()` on its tick, designed disabled, only so `loadShowUnloadAndReload` can end with the screen unloading itself from its own handler. The test also checks several other things. Touching `Label1` silently loads the screen. The window comes up at 400 by 300. A shown array element becomes visible. Caption, visibility, top and text all go back to the design on reload, and the old window is gone after `runDeferred`. Most of this is either trivial or exercised by the real screens. The race screen unloads itself from a key event, and the results screen's window is seen to go. Keeping a copy here means one behaviour is asserted in two places.

So I drop `Timer1`, its constructor hook and its design line, and keep only what the model screen is good for. That is the first-in-tab-order focus, a loaded element being a hidden copy of element 2, `CancelUnload` keeping the screen shown, and the second unload hiding the old window. After reload, one combined check covers what matters: `Label1` back to "Designed", `Loads == 2`, not shown, and element 3 gone. The comment should say why self-unloading works, namely that the old window only goes when the event loop turns, and point to where it is really exercised. The `cleanup` slot still runs the deferred deletions, so nothing is left hanging.

In the full-screen test, working out the zoom factor with `std::min` over the display and the origin with `qRound` repeats the implementation instead of pinning it. The offscreen display is 800 by 800 and the design is 400 by 300, so the factor is 2 and the scene is centred with 100 pixels top and bottom. The button is designed at 3000, 3000, 1215 by 495 on a 6000 by 4500 screen shown in 400 by 300, which is 15 units to a pixel. That makes it 200, 200, 81 by 33, and zoomed it lands at 400, 500, 162 by 66. Stating that rectangle, with pixels and points doubled, says more than the formula does. If the offscreen display size ever changes, the test fails loudly rather than quietly agreeing with the code.

The checks that the window fills the display and that the choice is saved to settings belong to the real game, where the display is real. The end-to-end full-screen script covers those, so `settings::fullScreen()` and the geometry comparison go. The initial "no settings file yet" check goes as well. The broken-settings-file part later in the test stays.

For F11, I merge the checks. After F11 and then F10, `KeyDowns == 1` shows that F11 never reached the screen and F10 did. `!ui::fullScreen()` plus the looks being back to the designed values shows the switch back. The separate window-size comparison adds nothing beyond that.

The same pruning probably applies across the sibling suites. The picture checks can drop the GIF byte-layout assertions, since `picture_test` loads the runner anyway. The keycode table can lose cases the game never uses, and the race fixture can shrink to one lane. Those need their own look. Here the test should still pin the tab-order focus, the hidden-copy element, a cancelled unload, reload back to the design, and the exact zoomed geometry on the offscreen display.